Reading a scene file with a large mesh is slow and memory-hungry. Every vertex and face is first built as a node of a full JSON tree and only then copied into the mesh, and such scenes run to tens of megabytes. Large meshes should load faster and with less memory. A bad file must still get the same precise error message it gets today.

Today ReadSceneText parses the whole document into a json tree, and Reader::ReadMesh then walks "vertices", "faces" and each map's "vertices" and "faces" cursor by cursor, pushing into mesh.verts, mesh.faces, map.tv and map.tf. The cost is the tree itself: millions of small json values for arrays that only end up as flat vectors. I want the parser to pull those arrays out directly while the document builder runs. The tree then holds empty arrays in their places, and the Reader is handed the collected arrays so it can use them instead. Splitting ReadMesh into ReadPoints, ReadFaces and ReadMapFaces gives one place per array kind to choose between a collected array and the cursor path.

I give the Reader an optional MeshArrays pointer that defaults to null, so every caller that reads a plain tree keeps working unchanged. I do not make the fast path report errors. If anything in the document is wrong or irregular it fails, and the text is read again as a tree, so the messages stay exactly as they are now. Bad files are rare enough that reading them twice costs little.

Taken arrays have to pass the same checks as before: index bounds, face arity of 3 to 5, word and 0 to 0xFFFF limits, unique map channels, and no more map faces than mesh faces. Where a taken array fails a check, the Reader probably raises TakenArrayRejected to force the retry. Tests should load good meshes through both paths and get identical scenes. They should also check that each bad-mesh case still produces today's message, and that empty or missing arrays behave as they do now.